When a row is saved under a master restriction, whether it stays in view is decided from the values we sent. It is not decided from what the database actually kept. If a trigger changes a key column, the view can disagree with the data. Today that falls back to refreshing every row. The wanted outcome is that saving an insert or an edit decides exactly whether the row stays in view, from the values the database really holds. The view should then update only that row, with no full refresh.

Right now RowOrder::passesRestriction takes a row and an optional std::function that hands back a replacement QVariant per column. writeUpdate uses it to test the written cells against the restriction before anything is read back. When the database keeps other values, the guess is wrong. writePending then sees gone disagree with now < 0 and emits rowsChanged for all rows. I want the check to run on real stored values instead. So passesRestriction should take a Snapshot and a row, and compareCell should become static, taking the snapshot it reads. That lets the same comparison run against m_snapshot or a one-row copy of the same columns.

For an update, I write to the database, build a copy of the row, and store the written values into the copy. I test the restriction on that copy, emit rowAboutToBeRemoved if needed, and only then copy the row back inside beginRowChange/endRowChange. An insert is not in the order yet, so it can be tested directly in m_snapshot. The functional include is no longer needed. Snapshot needs rowCopy and copyRow, and copyRow must carry stored values along too. Tests should check that copies keep the rowid and every cell.